Each form class keeps its own set of control pointer members (grids, memos, buttons, edits) that duplicate what the generated UI object already holds, and every constructor copies them over one by one. This is long, repetitive boilerplate, and forgetting one copy leaves a null pointer that only fails when the control is used. I want forms to reach their controls through the generated UI they already own. The shared reference-list base, whose subclasses use different generated UIs, should hold only the controls its common code needs, kept private, and not expose them to subclasses.

Today TReferenceList declares a row of control pointers: DBGrid1, DBMemo1, betuk, the BitBtn buttons, sorszam, vevonev, DBE_kod, DBE_nev, DBNavigator2, button1 and button3. A free template, TakeControls, in the anonymous namespace copies them from a subclass's Ui object into the form. Tvarosok and Titjsztj call it, then use the inherited members. Tvarosok uses them for DBE_kod's key handler and the Enter-to-DBE_nev jump. Titjsztj goes further and copies its own button22 into yet another member. Forms that do not derive from the base, such as Tfugyfelek, Tfforaktar and Teladasok, do the same copying by hand at the top of their constructors. They also keep a local alias of the Ui object just for that.

The cause is a habit of mirroring every control as a class member. The generated Ui object already owns the pointers for the form's lifetime, so the mirror adds nothing. It does add risk: a missed line in a constructor compiles fine and crashes later.

For the standalone forms the fix is simple. I drop the members and the copying, and write ui_->DBGrid1, ui_->betuk and so on everywhere. The base class is harder. Tvarosok and Titjsztj have different generated types, Ui::Tvarosok and Ui::Titjsztj, so the base cannot hold a single ui_ of one type. I considered keeping the members as they are and only moving them to private. That would still leave the subclasses' own controls going through inherited names. Instead I gather the common subset into one private struct, shared_, which is the only thing Build, FormCreate and the click handlers read. Subclasses use their own ui_ for anything specific to them, so DBE_kod's key hook, DBE_nev's focus and button22 all go through ui_. TakeControls becomes a member template of TReferenceList so it can fill the private shared_. I define it outside the anonymous namespace, before the constructors that use it.

Because TakeControls is a template defined only in this file, it is instantiated only here. That works because both subclass constructors live in this file. The header needs the shared_ struct, the TakeControls declaration (reachable from subclasses, so protected), and the old members removed. Titjsztj's button22 member goes from its header too. Tfugyfelek, Tfforaktar and Teladasok lose their member declarations as well. Any other code that reads those members from outside the form, such as a caller reaching into DBGrid1, will stop compiling and needs a look.

Order is the main edge case. Build dereferences every shared_ pointer, so TakeControls must run first. Both constructors keep setupUi, then TakeControls, then Build. In Tvarosok the DBE_kod key hook is attached before Build, as before, and ui_->DBE_kod is the same widget that TakeControls copies into shared_, so both handlers still land on one control. Teladasok sets its button icons straight through ui_ after setupUi, so those are unaffected.

A test should construct Tvarosok and Titjsztj and check three things: the grid is bound to the data source with the KOD and NEV columns, the add and edit buttons put focus on DBE_kod, and FormCreate leaves sorszam checked and vevonev unchecked. For Tvarosok, pressing Enter in DBE_kod should move focus to DBE_nev. For Titjsztj, button22 should still fire its handler. The standalone forms should still build, with their pick buttons and grid key handling wired.